The plotset benchmark that seeds 50 interpreter variables no longer matches how the rest of the code reaches variable state. That state is now held in a shared records header. The benchmark should fill the same variable record the interpreter reads, so it still builds and measures a realistic parse.

This benchmark, plotset_50variables, calls growvars(50, vargrowth), writes names and values into varstore.names and varstore.values for k from 0 to 49, and then sets varstore.count to 50 before timing parseplotset. The tests, the evaluator and the substitution code are being moved to a varrecord object that comes from language/records.h. Code that still touches varstore directly probably no longer compiles, or it writes to state the parser does not read. That would quietly make the benchmark measure an empty variable table.

The fix is to include language/records.h and point every write at varrecord.names, varrecord.values and varrecord.count. I keep the varstore.h include, since growvars and vargrowth are probably still declared there. I am not adding a compatibility alias. The other call sites use varrecord directly, so one spelling is clearer. The expected behaviour is that the benchmark builds and still parses against 50 defined variables.